The log-retention sweep reads the computer's real clock through its own replaceable clock function and waits on a plain Qt timer, apart from the monitor's shared clock. Its "today" and its wait to midnight can then disagree with the log it cleans. Retention should follow the same clock as the log, so tests can drive it all from one place.

Today LogRetention holds a public `now` std::function that defaults to QDateTime::currentDateTime, and tests swap it out. It arms a single-shot QTimer with the milliseconds from untilNextRun(now()). deleteExpired takes its reference date from now().date(). The Log it cleans up after is moving to an injected Clock: WriteLog, ViewLog and Delete will take their file date from clock_.wallTime(). That leaves retention as the one piece still on the system clock. A test that moves the log's clock would then see retention pick a different "today", or see it fire on real time and not on the simulated midnight.

I'll drop the `now` hook and read log_.clock().wallTime() in arm() and in deleteExpired(). The QTimer becomes a ClockTimer built from log.clock(), and arm() starts it at an absolute moment: now plus untilNextRun(now). That fits the comment that every run re-arms from the clock, and it avoids the cast to int. It also means a fake clock that jumps triggers the wakeup without real waiting. I'll keep the VeryCoarseTimer type. The old constructor also set the timer single-shot; I need to check whether startAt already fires only once, since the handler re-arms after every run. Tests should advance the clock past midnight and check that the timer fires once, that the files older than keepDays relative to the clock's date are removed, and that the next run is armed for the following midnight.